Restoring from a database copied while another writer was partway through an uncommitted transaction needs coverage. When that transaction's pages have spilled into the -wal file, the restore must bring in only committed data and ignore the in-flight rows. It must also leave the copied -wal file byte-for-byte untouched. Without this, a half-finished write could leak into restored data.

The restore test builds a crafted database through `tool`, copies the main file and its -wal next to it as copied.dat, and then runs `chooseAndRestore`. It checks the "还原完毕。" message, that 进货表 has 1 row on disk, and that the -wal bytes are unchanged. The catch is that the -wal copy only ever holds committed frames, so it never tests what happens with uncommitted frames. SQLite writes those frames when a transaction overflows its page cache. A restore that replays every frame, instead of stopping at the last commit frame, would pass this test and still be wrong.

So before the copy I shrink the cache with `pragma cache_size=2`, open `begin immediate`, delete from 进货表, and insert 200 rows of about 4000 hex characters each into 客户表. That forces spilling into the -wal. I copy both files, then roll back. Asserting that the copied log is larger than 200 * 2000 bytes proves the spill happened. After restore, 进货表 still counting 1 shows the delete was not applied. 客户表 counting 1 shows none of the inserts came in. The unchanged-log check also guards against the restore rewriting that log.